Matching is too slow on the hot path: several searches run for every page line, and for the lazy-star patterns the sources use (literal, lazy `.*?`, literal, optionally with a digit in between), each search pays more than the match itself costs. I want those searches cheaper without any change in results. A match must still never reach past the first U+0000 in the input. Found groups and offsets must be exactly what the matcher reports today. A failed search must still leave every group unset. ExecNext and ExecPos must behave as they do now.

Today SetInputString only copies the text and takes fInputLength as the whole copy, capped at INT_MAX - 1. The U+0000 cut is found lazily in SearchFrom. After a successful backtracker search it scans from fNoNulBefore to the match end with FindUnit. If a NUL turns up, it shortens fInputLength, sets fInputCut, resets the backtracker on the cut text and searches again. On top of that, every Exec path calls fSlots.Clear(), which fills both whole slot arrays. PrepareSearch also resets the backtracker for every new input. That is a lot of fixed work per line for patterns that need almost none of it.

The copy already touches every unit, so I fold the NUL search into it with a copy-and-find-zero routine in the text-find code, vectorized like FindUnit. With that, fInputLength is min(nul, size, INT_MAX - 1) up front. fInputCut, fNoNulBefore, the re-search and the long comment explaining why the lazy cut was sound can all go. I prefer this to keeping the lazy scheme. The lazy scheme saved a pass that the copy now does for free, and it cost a second search whenever a NUL hid inside a match.

For the patterns themselves, the compiler's analysis marks a program as a lazy chain: an optional case-sensitive leading literal, then only non-greedy unbounded `.*?` stars, each with a Follow, ending at the end node. Such programs go to ChainSearch instead of the backtracker. Each star stops at the first place its follower matches, and a failed attempt means every later start fails too, so there is one scan per literal and no choice stack. Because only the backtracker path needs a reset, I move the ResetBacktracker call out of PrepareSearch into SearchFrom's non-chain branch. Chain programs then never reset it. I chose this over a special case inside the backtracker because the backtracker's per-input setup is exactly the cost I want to skip.

Slot clearing becomes proportional. fSlotsSet records GroupCount + 1 after a success, and UnsetSlots clears only that many and sets it back to zero. This only holds if a failed search leaves nothing set. ChainSearch unsets groups 1..GroupCount before returning false, since it may have written some of them, and it writes slot 0 only on success. I should still confirm that the backtracker leaves slots unset when it fails. I also need to check whether switching the current pattern relies on a full clear. ExecNext must read End[0] before unsetting. Empty text has to avoid a memcpy from a null pointer, and a NUL at offset 0 gives a searched length of zero.

Tests should pin down the following. ChainSearch gives the same slots as the backtracker across chain patterns, with and without the digit form and with no leading literal. A NUL before, inside and after a would-be match cuts the text correctly. An empty input and a NUL at position 0 are handled. Match(n) is empty after a failed search that followed a success. ExecNext works after an empty match. A fold-case leading literal still goes to the backtracker.